The labour invoice benchmark compares the full run against a bare SQLite baseline, but the baseline only performs the reads. The run also writes: it fills a scratch table of employee and day pairs and reads it back in name order, writes the invoice file, and fills the screen copy table. So the comparison overstates the run's overhead by charging all of that write work to it. The baseline should do the same writes the run does, with the same line content, so the gap between the two measures only the run's own cost.

Today SqlReads opens the main database read-only and gathers, per day, the day's cards and each card's sort name. It pushes every (name, tag, day) triple into a vector, sorts it in memory, and then walks it. For each new employee it reads the names, and for each pair it reads the cards with their cost code, position, class code and dated rates. Nothing is written anywhere. LaborRun does all of this and more: it buffers the pairs in a scratch table on the qox database, produces invoice lines into a file, and stores a screen copy in INVOICETEXT on the user database. The two numbers measure different work, so the baseline has to take on the writes.

The scratch table comes first. Rather than sorting a vector, I will clear LINVBUFF, insert each pair inside one transaction, and read the rows back with ORDER BY name, tag, day. That is roughly the access pattern the run has. The old vector held a triple for every card, but the buffer should hold each tag only once per day, so I will keep a per-day QSet of tags already added. With one card per worker per day the set never filters anything, but it keeps the baseline honest if the data ever has several cards per day. Insert the rows, commit, then read them back into the same tuple vector, and the writing loop below can stay as it is. Bare also needs a read-write mode, so its constructor gains a readOnly flag. I will set synchronous=NORMAL so commits are not dominated by fsync, which is probably the run's setting too; I still need to check that.

For the file and the screen copy, the bare program needs the actual line text. Regenerating it by hand from the rows would duplicate the whole formatting logic and could drift from it. Instead, Site runs the invoice once and records every line through the run's lineWritten hook, caching the result in a private QStringList. The bare loop then writes those lines to a QSaveFile as Latin-1 with CRLF endings, and inserts each one, padded or cut to 130 characters, into INVOICETEXT within a single transaction after clearing it. I should confirm that 130 is the width the run uses and that the hook fires once per written line. Capturing the lines happens outside the timed loop, so it costs nothing in the measurement.

One smaller change: the old local lambda named text clashes with the new INVOICETEXT table name, so I will rename it textOf. I will also rename the benchmark to SqlRun and update the header comment, since it is now a program and no longer just reads.

Edge cases. BARE.txt goes through world.filePath, so it stays inside the generated world. QSaveFile commits atomically on every iteration. Clearing LINVBUFF before each iteration keeps the counts stable across the three iterations. The name bound with SQLITE_STATIC lives until the reset, so that binding is fine. The day bytes also outlive each insert.

For checking, the "cards" counter should be unchanged from SqlReads at both sizes, because the reads are identical. A new "lines" counter reports the captured line count, and that should match what LaborRun produces. The read-back should give as many pairs as the distinct tag and day combinations. Running both variants afterwards shows whether the gap narrows as expected.